The test helper that builds device records fills its text fields with raw strncpy calls. These stop one byte short and count on the record having been cleared first. The helper should fill those fields the same bounded, always-terminated way the application code does, so tests build records the way the product does.

Right now makeDevice clears the record and then calls std::strncpy with sizeof(field) - 1 for DevName, Adress, UserName, PassWord and MAC. The result is terminated only because Clear() probably zeroes the buffers beforehand. The rule for bounded copies is then repeated by hand at every call. The application already offers a copy helper in app/ToolFunctions.h, CopyBounded, which takes the destination, its size and the source. I want the test header to use it too, so that the fixture and the product share one rule for truncation and termination. That matters as the threaded and id tests lean harder on these records.

The argument order differs from strncpy: the size comes second, not last. Each call has to be rewritten with care. I pass the full sizeof, not size minus one, assuming CopyBounded reserves the terminator itself. I should confirm that. The port, group and connect-type assignments stay as they are. Existing tests that compare DevName or Adress against short literals should still pass, which checks the swap. The new id tests also use the helper to add devices.